The scenario test for a chosen record that another station removes has its own helpers. One answers every dialog the way the user in the story did: "Sim", but No to the network-configuration and receipt questions. Another clicks a grid row the way a user would. Before each run it also resets a long list of application globals by hand. Other story-style tests need the same answers, the same row click and the same clean start. Copying the helpers would let the copies drift apart. These helpers should be shared, and this test should keep behaving exactly as it does now.

Today this file defines its helpers for itself, inside its anonymous namespace. `Respostas` is a `forms::DialogSeam`. It installs itself with `SetDialogSeam` and puts the previous seam back when it is destroyed. It records every prompt in `caixas`. It answers OK to OK-only and OK/Cancel boxes and Yes to everything else, except No when the prompt mentions "Configuração de Rede" or "recibo". Its `InputBox` returns empty text. `EscolheNaGrade` checks that the model index is valid, scrolls to it and clicks its centre in the viewport. It then checks that the grid's current row is the one asked for. At the start of `TstEscolhido`'s test body, eight lines set up a fresh run: `store::VerificaVersao()`, the "R$" currency symbol, `FormPronto`, `CaixaHabilitado`, `ModoAbertura`, `purchasing::CodCotacaoAtual`, and the current customer code and name.

Nothing here is wrong. The problem is that this knowledge lives in one test file. Any other test that replays a user's story would have to copy it. The reset list is the fragile part: a global added to one copy and missed in another leaves state from a previous run that quietly changes the result.

I'll move the dialog answers and the grid click into a shared header, `Historia.h`, under a `historia` namespace. I'll bring them back into this file with using-declarations so the call sites stay as they are. The reset becomes a single call, `historia::NovaExecucao()`. The test body calls it right after building `setup::LojaDeTeste` and before `c.preenche(loja)`. I'm keeping the order the same because the reset might depend on the shop already existing. I need to check that `NovaExecucao` sets every one of those eight things, with the same values. If it later resets more globals, that should only make runs cleaner. `EscolheNaGrade` uses `QVERIFY2` and `QCOMPARE`, so it must stay a void function. A failure inside it returns only from the helper, so callers still need to check `QTest::currentTestFailed()`, just as they do now. The default column of 0 has to stay, and so does the seam restore in the destructor, because nested `Respostas` rely on it.

Once the helpers live in the shared header, this file probably no longer needs some of its includes. I'll check, and drop any that are no longer used. The proof is that `TstEscolhido` runs every scenario and case exactly as before: same dialog prompts collected, same answers, same rows chosen. Other tests can then use the same helpers without carrying their own copies.